Parsing of tolerance overrides (X or NAME=X) and of percentage options such as "10%" runs the same "finite number of at least 0, whole text consumed" check, copied in two places. The copies can drift apart, so the two options could begin to accept different numbers. I want one shared rule for what counts as a valid non-negative number. Both options should keep their current error messages and accept and reject the same inputs as today.

Right now `parseToleranceOverrides` and `parsePercent` each call `std::stod` on the number text inside a try block. If it throws, they set `used` to 0. Then they reject when `used == 0`, when `used` differs from the text length, when the value is not finite, or when it is negative. I'll move this into one helper in the tolerance file, `nonNegativeNumber`, declared in its header so the baseline code can include "comparison.hpp" and call it. It returns an optional so each caller can still throw its own message naming `option`. A bool-plus-out-parameter or a helper that throws would fit each caller less cleanly.

Inside the helper I can drop the separate `used == 0` test. The catch returns nullopt directly, and when `stod` returns normally `used` is non-zero. For empty text, `stod` throws, so it is rejected, and `used != text.size()` still catches trailing junk like "5x" or a "%" left after the one strip. Tests should cover "0", "1.5", "-1", "inf", "nan", "", "5x", "10%%" and "NAME=" for both options.